When a stream write fails during JPEG encoding, the library's error exit is invoked from inside a catch handler. That jump should not begin within a handler. Also, a write that throws a non-std::exception type escapes through the library's frames. Both kinds of write failure should be reported cleanly as encoder errors.

Today WriteOut wraps d->stream->Write in a try block. It catches only std::exception, records e.what() through SetMessage, and calls ErrorExit while still inside the catch block. ErrorExit leaves through the library's error path, probably a longjmp or similar non-local jump. Jumping out of an active handler skips the exception object's cleanup, and that is undefined territory. Any throw that is not derived from std::exception is not caught at all and unwinds straight through the C library's frames.

I will keep the SetMessage calls inside the handlers and only set a local failed flag there. Then I call ErrorExit after the try/catch has fully completed. I will add a catch (...) branch with a generic message, "Cannot write JPEG data", so every throw is turned into the library's error path. A test should cover a stream whose Write throws a std::exception, checking that its message comes through, and a stream that throws a non-standard type, checking that the generic message appears.